When a download has automatic decoding turned on and a recording's WAV file already exists from an earlier decoding, the user should be asked whether to replace it. The answer should be No by default. The download must not stall or lose the connection while that question is open: the device keeps getting its keep-alive pings, and the next recording in the queue waits until the user answers. A No must leave the earlier WAV untouched. The recording's result should then show that decoding was declined, and the queue should carry on with the next recording.

Today `finishFile` decodes inline. If a `convert` hook is set it is called. Otherwise `audio::convertRecording` runs with the UI, the log, the file paths and the settings, its parts are collected into a `ConversionOutcome`, and then the code falls through to line mode and the next recording. Whatever happens with an existing WAV happens inside that call. It probably asks or overwrites in a way that does not fit the event-driven transfer. A question asked from inside it cannot leave the connection alive, and the queue cannot wait on it.

I am splitting the tail of `finishFile`. The part after a recording becomes `goOn(complete)`, which holds the existing line-mode and next-recording logic. A new `convertThenGoOn` does the decoding step. With the test `convert` hook it behaves as before and then calls `goOn(true)`. Otherwise it gets `audio::overwriteQuestion` for the WAV path. If there is no question, it decodes at once, passing `false` as the new last argument to `convertRecording` so that it does not deal with the existing file itself. If there is a question, it goes through the handler's own `ask`, and the reply decides: Yes decodes, anything else records a failed `ConversionOutcome` with `audio::declinedMessage`. Either way it then calls `goOn(true)`. While the question is pending I set `phase_` to 0, so that stray replies from the finished transfer have nothing to act on. I also switch to line mode before asking. Results go through `outcome()`, because the local `out` is gone once the callback runs later. Both new methods need declaring in the class.

The test queues two recordings with autoDecrypt on and a pre-existing WAV for the first. It holds the UI question and checks that it is an OverwriteFile question defaulting to No. For a few seconds only `$R5,PING` lines may go out, and the second IM2 must not exist yet. After answering No, the test checks that the first WAV keeps its old content, that its conversion is not ok, and that the second recording decodes normally.